The main window's content area has no accessible name, so screen readers announce it as an unnamed widget. The area should carry the window title as its accessible name. Separately, the version header now lives under the update code, and the window's version tag has to keep working against it.

The MainWindow constructor sets the window title and then builds a central widget called "windowArea". That widget gets an object name, auto-fill background and a palette, but no accessible name. Assistive tools that walk the widget tree therefore hit an anonymous container. The simplest fix is to call setAccessibleName(windowTitle()) on it. Reusing the title that was just set keeps the two strings in step and avoids writing the literal a second time. A test should check that the area's accessibleName() equals the window title.

The version header moves to app/update/version.h, so the include path has to follow it. kVersionTag is probably no longer a NUL-terminated C string and is more likely a string_view-like type. Building the tag property with QString::fromLatin1(data(), size()) works without a terminator and keeps the value exact. Other places that include the old header or pass kVersionTag as a bare char pointer still need a look.